The store's test sources do not match the project's formatting style. Include blocks are grouped and ordered inconsistently. Several long lines overrun the column limit, including raw-string log records, parameterised case tables and lambda arguments, while other lines are wrapped awkwardly. Running the formatter over these files therefore produces noise, and that noise shows up in unrelated reviews. I want the open, append, mutation and compaction tests to read as if the formatter had already been run on them. Test behaviour and every byte the tests compare must stay exactly as they are.

The open tests currently list <cerrno> first, then a blank line, then <gtest/gtest.h>. The formatter probably ranks the gtest header in the same early category as the .h-style angle includes. That fits the append and compaction tests, where it ends up next to <fcntl.h> and <stdlib.h>. So here it moves ahead of <cerrno>, with a blank line between the two groups. Nothing in these files depends on the order of these includes, so reordering them is harmless. Beyond that, the file has a few lines that exceed the column limit. One is the put_file call that builds the replayed log by adding kDeleteA, a raw upsert record, a delete record and kDeleteA + kLineA. Another is the blank-line test, which splits its concatenation at an odd place. The third is the expected message in the LogUnknownOperation failure case.

I want to change layout only. Raw string literals cannot be split, so the long upsert record stays on one line and only the operators and arguments around it move. The adjacent "\n" literals have to stay directly after the raw strings they join. Otherwise the implicit concatenation would end up attached to a different operand, and the expected log bytes would change. Hand-editing to some personal taste would just drift from the formatter again. Applying the formatter's own output is the way to make the next run come back clean. That includes unwrapping the blank-line test's string onto a single continuation line and giving the "unknown variant `remove`…" message its own line.

The sibling test files need the same treatment. The append-path tests get their include regrouping, the split range-for over write limits, the INSTANTIATE lambda bodies and the kLongRecord definition. The TornTail value list also gets repacked. The mutation tests get their expected-log concatenation, their trailing comment alignment and their refusal table. The compaction tests get their put_file calls. I also need to check whether any other test files have drifted the same way.

No new test is warranted. What matters is that the existing suites still pass unchanged. Every string the tests compare, such as the unicode blank sequence and the JSON error text with its line and column, must stay byte-identical. Getting clean formatter output on these files is the real check.